String ids live in two places. The code uses its own zMsgId constants from MessageIds.h, while the resource script uses IDS_ names. Every string therefore has two names that must be kept in step. Code should refer to string resources by their resource-script names from one header, so that the duplicate naming goes away.

Today zCTypedInfo::Finish includes MessageIds.h and, when showProgress is set and a host exists, calls host->ShowStatus with zMsgId::kLoadingClassViewTree before RefillClassView and with zMsgId::kLoadingAutoComplete after it. Those constants probably mirror IDS_ values in the resource script, so the two sets can drift apart. The fix is to include ResourceIds.h and pass IDS_LOADING_CLASS_VIEW_TREE and IDS_LOADING_AUTO_COMPLETE directly. I prefer that to keeping zMsgId as an alias layer, because an alias would keep the second name I want to remove.

The same swap has to happen everywhere zMsgId appears: the parser, the symbol table, the renderer, the resource code, the model services, the DDX helper, the class view pane, the headless IDE, the editor view, the output-unit library, the polygon and matrix code, and the editor test. After that, MessageIds.h can probably go once nothing includes it. ShowStatus, LoadResString and FormatResString need to accept the IDS_ type, which still needs a check. Tests should pin down that each id still resolves to the expected text, for example that the editor reload question still loads.